Free functions in the codebase are named inconsistently. Some, like BuildCodeList and IsPrintSizeList, are PascalCase. Others, like the process-kind lookups, the fixed-list accessor, the jet and reports SQL helpers and the widget builders, are camelCase. The aim is one convention for free functions across the project so that names read alike and are predictable at call sites. Behaviour must not change.

In this file, BuildCodeList and IsPrintSizeList already use PascalCase. The local fixedLists accessor and the calls into the process-kind module (kindByDisplayName, processKinds) still use camelCase. The project is moving free functions to PascalCase, and the header declaring ProcessKinds, KindByDisplayName, KindOf, KindByLetter and KindByName is renamed as well. So the old names here stop compiling, and this file has to follow.

I rename fixedLists to FixedLists and update its use in BuildCodeList's loop. I also point the kind lookups at the new names. Member functions such as kind->is(...) and list.add(...) keep their casing, because the convention covers free functions only.

Keeping the old names as aliases would only prolong the inconsistency, so I am not doing that. Other callers probably still need to be checked, for example the report, jet and widget-builder helpers. No behaviour changes. The existing tests for the 製程種類 list and the 印刷尺寸 check should pass unchanged, and a clean build is the real proof.